A session today has no way to bring itself from a fresh peer connection to a connected state. It cannot create the DataChannel, send the offer, react to the stack's events, or wait for an open channel and confirmed path evidence. Nothing ends it when the ticket expires, and nothing joins the threads it starts. Establishment should live on the session itself. A failure at any stage should shut the session down with the right error, and destroying a session should stop and join everything it started, so no work outlives it.

Right now the session holds a peer, a socket, a snapshot, a terminal channel and a stopping flag, plus helpers such as tryWriteClose, readSignals, sendOfferAndCandidates and applySelectedPair. Nothing drives them in order. Nothing registers the peer connection's or the DataChannel's callbacks, and there is no place to record that the channel has opened. I want one `establish(establishCtx, ticket, clock)` entry point that runs these steps in order. It creates the channel and installs the callbacks, then starts the signal reader before the offer, because the gateway may speak first. Then it sends the offer, waits for an open channel plus path evidence, and finally starts expiry at the ticket's sessionExpiresAt.

The callbacks are the awkward part. The session owns the peer connection and the channel, and those hold the handlers, so capturing a strong pointer would create a cycle. I make Session derive from enable_shared_from_this and capture weak_from_this(). That is why establish must be called on a session owned by a shared_ptr. The open event only needs to be signalled once, so a one-slot `opened_` channel of SlotToken is enough. The handler uses tryOffer, so a repeated open event is dropped.

Some handlers must shut the session down from inside the stack's own callback. An example is a local candidate that violates the transport policy: shutdown closes the peer connection that is calling us. I run that work on a separate thread. The threads go into a `tasks_` vector guarded by `tasksMu_`. The destructor cancels the context and joins them all, which needs the thread header. A detached thread could outlive the session, so I avoid that. One case needs care: the destructor must not join the thread it is running on. It is probably worth checking whether the last reference can be dropped inside a task.

For failures, establish itself shuts down without notifying the gateway when channel creation or offer signaling fails. Later stages go through failEstablish, which tells the gateway. waitReady first checks terminal_, because whoever already shut the session down has decided its error. Tests use SessionTestAccess::opened to inject an open event through a FakePeer. They should pin down that a missing open or missing path evidence before the deadline maps to the right error, that the reader starts before the offer, and that destruction joins every task.